The ADTS header built for an AAC track in an MP4 or QuickTime file ignores the track's decoder configuration. So the profile, sample rate and channel count it reports can be wrong, for example for 5.1 audio or SBR/PS streams. The header should reflect the real AudioSpecificConfig. The test helper that builds esds boxes has to be able to carry arbitrary decoder-specific bytes, so these cases can be tested.

The test helper `esds` in this builder file always writes a fixed decoder-specific descriptor: tag 0x05, length 2, bytes 0x11 0x90. That is AAC LC at 48 kHz, stereo. The parser side is about to read that descriptor into an audio configuration. The tests then need 5.1 (0x11 0xB0), mono at 44.1 kHz, a single truncated byte, and an empty body. With a hardcoded payload the helper can't produce any of those.

I'll add an `audioConfig` string parameter whose default is the current two bytes, so existing callers build the same box. The length byte becomes the config's size instead of a literal 2. The decoder-config length is already computed as 13 plus the size of the decoder-specific descriptor, so it stays right for any size. An empty config still yields a valid 0x05 descriptor with length zero. The parser should accept that box but report that there is no readable audio configuration.